The sound-failure message is typed out as the same literal in three places in demo::init and demo::step. Any rewording means editing every copy, and the copies can drift apart. Users should keep getting one consistent message for every way the sound can fail.

Right now demo::init calls fail with the literal "bleh. lyden fucka. \\: " at two points: when sound::opendsp returns false, and when pthread_create for the music thread fails. demo::step passes the same literal again when sound::lost() reports the device gone. The comment already treats a missing music thread as a sound failure, so these three paths are one condition. Keeping three copies of the string only invites them to diverge. I'll have all three read the text from a single definition in the sound module, called sound::failure.

That means the sound header has to declare failure, probably as a constant string, and one source file has to define it with exactly the current text so users see no change. fail also has to accept that type. It already takes string literals, so a const char* should fit, but I still need to check its signature. The vorbisfile message is a different failure and stays as it is. There is little to test beyond a build. At most I'd check that a forced opendsp failure still prints the same message.